Whenever the queue is asked which rounds or lessons it still holds, or whether everything it holds is recorded, it builds a full copy of every pending write under its lock. That copy includes an entry made up for each write still in the replay read back from the side record, and that replay can be large after a restart. The interface thread hands writes over through the same lock, so it waits on this work. These questions should be answered by looking at the pending writes in place, with the same answers as today and in the same order.

Today roundsHeld, lessonsHeld and allRecorded all loop over m_order.all(). That call concatenates the in-flight, front and waiting lists and builds a full Entry for every replay index, outline, seq and flags included, only for the callers to read a few fields and throw the rest away. I want the order to offer a visitor, forEachWrite, that walks the same sequence as all(): the try under way, then the front, the replay as outlines, then the waiting writes. It copies nothing. Order matters for roundsHeld because QHash::insert overwrites, so the later write of a round names its lesson. The visitor must keep that sequence exactly. It must not, for example, visit the waiting list before the replay.

allRecorded needs no visitor. Every replay entry that all() makes is marked Recorded, so the replay can never make the answer false. Scanning the three real lists is enough, which needs a const overload of lists(). I'm factoring the replay-entry construction into one helper, unreadOf. all() and split both use it, and split still assigns a fresh id.

While I'm here, the replay's writes() returns TavRecordedWrite wrappers whose seqs every caller but the side-record test drops. TavWriteOrder::read exists only to unwrap them. I'll make TavReplay::read and writes() return TavWrite directly, drop read(), and have readAhead and takeBatch call unread.writes(). recordAgain currently drains the replay one entry at a time through take(). It can use writes(), which reads in parallel, and then reset m_replay itself, since take() resetting it on empty goes away. Callers needing seqs use seqAt, and the side-record test settles with replay.seqAt(0) and seqAt(1). Tests should pin that a round written in the replay and again among waiting writes reports the waiting one's lesson. They should also check that allRecorded stays true with a nonempty replay, and that recordAgain leaves the replay empty.